Asking the shell to "open" notepad.exe with a file should open that file in the user's text editor. Today it launches $VISUAL or $EDITOR straight away, with no terminal. If that is a terminal editor such as vim or nano, it shows nothing and never exits. The desktop's own handler for the file should be used first. $VISUAL or $EDITOR should serve only as a fallback when there is no handler, and should then run inside a terminal emulator.

Right now `TextEditor()` takes $VISUAL, then $EDITOR, and uses "xdg-open" only when both are empty. `ShellExecuteA` hands that name and the unquoted parameter to `LaunchResult`. Most $EDITOR values are terminal programs, and started this way they have no terminal to draw on. So the user sees nothing and the process hangs. The order is backwards. The desktop handler is the right default, and the environment variables only matter where no desktop exists. I'll first try `LaunchResult({"xdg-open", file})`. Only if it reports `kFileNotFound` do I fall back to $VISUAL, else $EDITOR, wrapped as "x-terminal-emulator -e <editor>". Any other failure from xdg-open is returned as it is. Wrapping in a terminal beats trying to guess whether the editor is a GUI program. If no editor variable is set, I return xdg-open's not-found result.

The header comment on `ShellExecuteA` needs to describe the new order. The comment on the launch recorder needs to say that returning false with errno ENOENT stands for a program that isn't installed, since tests rely on that. Tests should check three cases. When xdg-open works, only it is launched. When it is "missing", the terminal wrapper runs with $VISUAL preferred over $EDITOR. When nothing is available, the result is 2. Quoted names should still arrive unquoted.